When the plugin's save dialog opens, the code that makes its window transient for the host's top-level window talks to the X server with whatever Xlib error handler the process has installed. That handler belongs to the host or to JUCE. If a window disappears between two requests, the server returns an error. Under a GTK host this can end the whole program. The wanted behaviour is that such errors are quietly ignored: the dialog stays as it was, nothing crashes, and the process's own error handling is left as it was found.

The present code opens its own display connection and calls findManagedTopLevel, which walks the tree from the owner handle through queryTree and getWindowProperty. If it finds a top window other than our own, it calls setTransientForHint and then sync. Every one of these requests can hit a window that has just been destroyed. Whatever Xlib error handler is active at that moment decides what happens, and GTK's kills the process on an error it did not expect. So the cause is not a wrong request. It is that the requests run under someone else's handler while windows come and go.

I want a small RAII trap scoped around the lookup and the hint. Its constructor syncs first, so any error already queued from earlier requests is delivered to the previous handler and not swallowed. It then installs a handler that returns 0. The destructor syncs again, so errors caused by our requests reach our handler before it leaves, and then restores the previous handler. With that in place, the trailing sync after setTransientForHint is no longer needed. XSetErrorHandler has to join the functions loaded by name in the Xlib struct.

The handler is process-wide, so another thread using Xlib during that window would also have its errors ignored. I accept that because the scope is short and ends with a sync. closeDisplay runs after the trap's scope ends. Testing an X error race directly is hard. What a test can pin down is that the hint is still set when the owner window is alive. A second test could destroy the owner before calling the code and check that the program survives and the previous handler is back afterwards.